The message retrieval code mixes naming styles. Its members and option fields already use snake_case (engine_, options_.reset_timestamp), but local variables and parameters still use camelCase: baseKey, responseFile, dumpFolder, noAutoDial, coreMap, policyPart. This makes the code harder to read and review, and it spreads into the declarations, the extractor's usage comment and the tests that call this code. I want every local and parameter name in the retrieval flow and the code around it to follow the project's snake_case convention, with no change in behaviour.

The retrieval class runs its work as a fixed series of steps. RetrieveWhileLocked reads the base registry key from the engine and opens a ScopedResponseFile. It then calls PostRetrievalRequest, LoadResponse, ExtractResponse and ApplyResponse in order. The anonymous-namespace helpers DumpFolder and StoreTrackingIds take the same registry key. Everything those steps pass to each other is named in camelCase: baseKey, responseFile, dumpFolder, noAutoDial, coreMap, policyPart. Meanwhile the members (engine_, options_) and the option fields (reset_timestamp, preloaded, use_current_cache) are already snake_case. A single function therefore mixes both styles, and that is the whole problem. Nothing here is functionally wrong.

The fix is a mechanical rename to snake_case: base_key, response_file, dump_folder, no_auto_dial, core_map, policy_part. I prefer doing the whole retrieval flow at once over renaming only what I happen to touch. A partial pass would leave PostRetrievalRequest taking base_key while LoadResponse still took baseKey, which is worse than either consistent state. The renames must keep every call target and argument order as it is: GetMessageServerUrl, BuildRetrievalRequest, WriteFileAtomically, CopyFile with kOverwriteReadOnly, ValidateResponseFile, LoadXmlFile, RegWriteString and the extractor setters. Only the spelling of the names changes.

Name collisions are the thing to watch. Members end in an underscore, so the new product_context parameter in CMsgExtractor::SetProductContext stays distinct from product_context_, and the same holds for context_map and update_only. dump_folder differs from the helper DumpFolder by case and shape. core_map does not clash with GetCoreMap. response_file appears with two types: a ScopedResponseFile object in RetrieveWhileLocked and a WStringEx parameter in PostRetrievalRequest and LoadResponse. They live in separate scopes, so there is no shadowing. Still, I pass response_file.path() explicitly where the object is in scope. CDisableAutoDial is kept only for its lifetime, so renaming it to no_auto_dial must not turn it into a temporary. It has to remain a named local that lives until PostRequest returns.

The header declarations of PostRetrievalRequest, LoadResponse and ApplyResponse need the same parameter names so that they match the definitions. The compiler does not require this, but readers compare the two. The extractor header goes along too. SetProductContext, SetUpdateOnly, Extract and WriterSettings get snake_case parameters. Its usage comment and the prose describing use_current_cache and process_auto_update must be updated, or the documentation would name parameters that no longer exist. CMsgUtil has the same pattern in SetAppContext, RetrieveMessages, StartConnectivityCheck and BuildRequestList. The SystemInfoValues fields such as os_version are renamed as well, which means every place that fills or reads them needs a look. The end-to-end catalog test has a local responseFile, which becomes response_file.

Some of these renames lengthen lines, so the formatter rewraps a few statements. Examples are the CMessageRetrieval construction in RetrieveMessages and the PostRequest call in the test. That is layout only. I keep the comments in the retrieval file as they are, because they describe behaviour and do not name the renamed variables.

Since behaviour must not change, I am not adding a new test. What pins the change down is that the project still builds with all the renamed declarations and field uses in agreement. The retrieval and extractor tests, including the one that posts a built request and loads the response, should then pass unchanged. If the build enables shadowing warnings, it is worth checking that none appear around the *_ members and their new snake_case parameters.